When a fault check over a hooked call fails, the report's list of fault schedules includes tail schedules such as "every call from call 3 of 3 on". With three calls, that is the same as failing call 3 alone, which "each failing alone" already covers. The getdc message even strings together "every call from calls 2 and 3 of 3 on, each, and every call". These extra schedules cost runs and make the FAIL lines hard to read. The report should list only "each failing alone" and, where it applies, "every call".

Today the broken-promise cases in HostTest.CheckFailsTheCheckOfEachBrokenPromise expect three kinds of GetDC schedule: each call failing alone, every call from some call on, and every call. In getdc-handle, getdc-gdi and getdc-window the leak is reported with "and every call from call 3 of 3 on". Failing from the last call on is the same as failing that call alone, so that run repeats a schedule and adds nothing to the message. The getdc crash case lists tail schedules from calls 2 and 3 and then a stray "each" before "every call", which shows the tail phase being folded into the summary awkwardly.

I plan to drop the tail phase from the fault check. "Each failing alone" and "every call" stay. I considered skipping only the tail schedule that matches a single-call one, but the expected getdc text should lose "from call 2 on" as well. So I want the tail phase gone completely, not trimmed, with summaries reading "each failing alone" or "each failing alone, and every call". The part of the check that builds schedules and the text that summarises them probably both need a look, so the comma-and-"and" joining still reads well with two items.

In the tests, the getdc crash keeps its 1 and its exception prefix, and only the schedule list gets shorter. The handle, GDI and window leak cases expect a count of 2 instead of 3, probably the number of schedules that hit the problem now that the tail run is gone. Their messages end right after "each failing alone" and keep the same leak details. getdc-outside should stay at 3 with its single-call wording unchanged, which shows the change leaves cases without tail schedules alone.